Looking up a single row by key currently means building the SQL text by hand, quoting values, recompiling it on every call, and then checking a cursor for its end. Per-channel lookups run for every channel in a walk, so each one pays for a fresh compile. I want a prepared statement on the connection to be able to run once, hand its first row to the caller, report whether a row was found, and be ready for reuse afterwards.

Today the per-channel reads, GetFetchState and GetFeedSettings, format their SQL with StrFormat. One of them quotes the URL through Quoted. Each call goes through ExecuteQuery and gets back a CppSQLite3Cursor, then checks AtEnd before reading columns. The connection can already hand out a cached CppSQLite3Statement through Prepared, and Bind chains on it, but I have no clean way to take a single row from it. The new operation should run the bound statement and call a reader with the first row as a const CppSQLite3Cursor. It returns true if a row existed and false if none did. In both cases the statement must be reset so the next Bind starts clean. Because the statement stays cached on the connection, leaving it mid-step would be harmful. Finalize does not fit either, since the connection owns the statement.

The case I worry about most is a reader that throws, for example GetText on a column that does not exist. The statement still has to be reset on that path, so the reset belongs in a guard or catch, not after the call. The test should cover several things. It should check a first row that contains an embedded quote, which shows binding replaces quoting. It should rebind and get a different row, and it should see a false result with the reader never called. It should let a reader throw CppSQLite3Exception and then reuse the statement successfully. Finally, Close should return 0, which shows no statement is left pending.